The alarm page and the corrections page each carry their own private twips-to-pixel helper, while the other window panels already share one conversion. That means two copies of the same rule that can drift apart from the rest of the layout. All pages should convert twips through one shared place that sits where both shell and window code can reach it, so every page scales the same way.

Today AlarmPage has its own constexpr Pixel in the anonymous namespace, which divides twips by 15. It is used when Neu places each widget and when InhaltGroesse sizes the content area. CorrectionsPage has a nearly identical copy, while the clock, measurements and family panels include the shared Twips header under window. I want a single conversion, so I move that header to shell/Twips.h, repoint the panels' includes, and replace both local helpers with Tw. Keeping Pixel and making it call Tw would leave a pointless alias. The header belongs under shell so that pages outside the window layer can use it too.

The risk is that Tw must match twips/15 exactly, including integer truncation. If it rounds or scales differently, some positions shift by a pixel, and that still needs a look. In CorrectionsPage, NeueBox takes its left edge already in pixels while everything else is in twips, so callers must keep passing Tw(LinksBox). A test should pin the geometry Neu gives a widget and the size InhaltGroesse sets for one row and for several rows.